The crop/edit dialog's two preview players each hand-roll their library loading. The dialog looks up the SDL copy and failure texts in a local report table, and it registers the eq and hue filters itself. This duplicates the shared player setup used elsewhere. The preview players should load through the same shared runtime description as other players, with the same reporting and filter registration, and the open-failure mark still reported per player.

Right now the header declares a TPreviewPlayerReports struct holding the SDL copy number, the AV-lib load mark, the SDL load text and mark, and the open mark. PreviewPlayerReports returns a static left or right instance. The crop form reads those fields to drive loading. Separately it registers the native eq and hue filters when the AV library is loaded. There is already a shared TPlayerRuntime in PlayerRuntime.h, and it can probably describe the same loading, including a flag for registering the program's native filters. So I can return a TPlayerRuntime built per player instead of keeping a parallel struct. TPlayerRuntime presumably has no slot for the open mark, and that mark is only needed after a failed open, not during loading. So I split it into its own PreviewPlayerOpenMark function rather than widening the shared type.

Any player number other than 2 keeps mapping to the left player, as it does today. The call sites in the crop form still need a look, and so does whatever consumes RegistersNativeFilters. A test should check, for players 1 and 2, the copy number, the marks, the exact SDL error texts and that filters are registered.